The GPS connection settings, their test and its messages ("Fase 1…", the retype-password refusal) all live inside the registers parameters code. GPS import should own them instead, so GPS work stops depending on the registers module and registers keeps only the parameter row. Behaviour and message texts must not change.

Right now the registers messages file holds the GPS test phase texts (gpsPhase1 to gpsPhase4, gpsClosed) and gpsRetypePassword, the refusal shown when the server was changed and the stored password has not been typed again. The parameters header defines GpsSettings, gpsProtocols, gpsDateFormats, gpsTestRefusal, testGpsConnection and withoutPassword. So the GPS import code would have to reach into registers for its own connection logic. I'm moving these into gps_import: GeneralParameters keeps a ::gps::GpsSettings member, the header includes gps_import/gps_settings.h, and the core::Feedback and db::ConnectionSettings forward declarations go away. A thin registers-side wrapper would keep the dependency in place, so I'm moving the code itself rather than adding one.

In this file I drop the six GPS constants and leave parametersMissing where it is. The texts stay word for word under gps::msg as retypePassword and phase1, and I still need to confirm where the other phase constants end up. The screen test StoredPasswordGoesToNoNewServer should pin the move: with a new server and no typed password it must show exactly gps::msg::retypePassword and give the password field focus. Once the password is typed again, the single failure message must be neither the refusal nor phase1, and it must never contain either password. The test then uses gps::protocols() instead of registers::gpsProtocols().